The test for case-only renames on a case-insensitive card has a name that says TEST "reports the name". Its own comment says TEST sees no clash, because the file answers to its own new spelling. The name should match what is actually checked, so a failure report does not mislead.

The test in the CaseOnlyRename suite covers "Foto.JPG" being renamed to "Foto.jpg" on a CaseInsensitiveFolder card. It runs twice: once with one inode number per file, and once, under `fuse`, with an inode number per spelling. Its comment says the file itself answers to the new name, that TEST does not count this as a clash, and that Rename then gives the file its new spelling. The current name, TestReportsTheNameAndRenameRespellsTheFile, suggests TEST flags or reports the target name. That reads as the opposite of the intended behaviour.

I am renaming the test to TestSeesNoClashAndRenameRespellsTheFile so the name states the key outcome: no clash is found. The body and assertions stay as they are. I should check whether any filter, script or doc refers to the old name. Those references probably live elsewhere, and any I find should follow the rename.